When a write is interrupted, for example by Ctrl+C or a kill while a large texture is being written, the hidden temporary file beside the target stays on disk. When a command writes several files that only make sense together, such as an export's companion files or an import's texture folder, a failure partway through leaves the files written so far, which makes a broken, half-made set. The aim is that an interrupted or failed run leaves nothing behind. On a signal the program should still end the way the signal would end it.

Today OutputFile writes to a temporary file made with mkostemp next to the target and renames it into place on Commit. The destructor and Fail unlink the temporary file, so failures that throw clean up after themselves. A signal such as SIGINT never unwinds the stack, though, so no destructor runs and the dot-named temporary file stays. Multi-file work has a second gap. WriteWholeFile commits each file separately, so when a later companion fails, the earlier ones are already final and stay put. The import also creates its texture folders before writing anything.

To undo multi-file work on failure I want a small RAII holder, UnfinishedFiles. It records each file or folder the work creates, removes them in its destructor unless Keep() is called, and unlinks files before it rmdirs folders in reverse order. Folders are added outermost first, so reverse order empties the inner ones first. rmdir only removes an empty folder, so a folder that already existed and was never added is left alone.

The signal case is harder, because a handler can't touch std::string, vectors or locks. My plan is a global table of kUnfinishedSlots (2048) std::atomic<char*> entries, with a static_assert that the pointer atomic is always lock-free. The strdup happens outside the handler. A slot is claimed with compare_exchange_strong from nullptr and freed by exchange(nullptr) followed by free. RemoveUnfinishedFiles then only loads pointers and calls unlink and rmdir, which are async-signal-safe. A list protected by a mutex would look simpler, but the handler could deadlock on it. A linked list would need more care with concurrent removal. Using a fixed table means a path that finds no free slot simply isn't cleaned up on a signal. That is an acceptable limit as long as the table is sized to hold an import's full texture set and the files around it. A strdup failure is handled the same way and returns -1.

OutputFile needs a tempSlot_ field. The constructor registers the temp path right after mkostemp. The destructor, Fail and Commit release it, and Fail and Commit reset tempSlot_ to -1 so the destructor doesn't release twice. ReleaseUnfinished ignores a negative slot. There is a small window after mkostemp and before registration, and an unlink in the handler can race with a rename on Commit; both seem tolerable. In the handler I make two passes, unlink first and rmdir second, so folders emptied by the first pass can go in the second.

Other places need changes too. The signal handler has to be installed somewhere, probably in the tool's main, so that it calls RemoveUnfinishedFiles and then re-raises with the default action. That way the exit status still reflects the signal. The export paths should write companions through UnfinishedFiles::WriteFile and call Keep() at the end. WriteImportedScene should add the folders it creates and the images it writes. It should also write the quad list's records first, so an unwritable scene fails before any image exists, and always write image 000 because the viewer can't open the scene without it.

The tests should cover several things. An export whose later companion can't be written, because a directory sits at its path, must leave only that obstacle in the folder. An interrupted write must leave no dot-file and no target, and exit with status 128 + SIGINT. A suitable case is a texture command on a tiny TGA whose header claims 16384 x 8192, killed once the `.out` temporary file appears. There should also be an import with no images that still produces 000.tga.